Enumerating a Chromium blockfile cache is slow on large caches. A walk over the whole index reads tens of thousands of small records from the data_N block files, and each read is a system call of its own. I want enumeration to read the block files in larger chunks and reuse them during the walk. The bytes returned must stay exactly what the files hold. A check of a single entry made outside a walk must still read the files fresh, so a change on disk is never hidden behind stale data.

Today ChromiumBlockfileStore::read resolves an address through find to a file descriptor and offset, then calls readAt for exactly the requested length. During enumerateInto the walk over every bucket calls read for each entry record and its small data blocks. A large cache therefore costs tens of thousands of tiny reads. Nothing is wrong with the bytes; the problem is the cost per call.

I plan to keep fixed-size pieces of each block file in memory while a walk runs. These pieces are 256 KiB, capped at 64 MiB in total. Any read that falls inside them is served by copying from memory. The alternative the code invites is a permanent cache inside the store, but that would let a later single-entry check see stale bytes after the files change. So the caching is scoped: an RAII guard switches it on, and its destructor clears the pieces and the byte count. enumerateInto takes that guard around its walk, and every other caller keeps reading afresh. When pieces cannot be kept, the read falls back to readAt rather than failing. That happens when the budget is exhausted, when a piece starts at or past the file's recorded size, or when a piece read fails. This way the cache can only save time and never changes a result.

There are several edge cases to handle. A run of blocks can straddle two pieces, so readKept has to loop and take from successive pieces. The last piece is shorter than kPieceSize because it holds only what the file had. If the requested range runs past that piece's end, I return false and let the fresh read decide. That covers a file that has grown since it was opened. It also means a request beyond the file's end gives the same nullopt or short result that readAt gives today. find still runs first, so address validation and the length check stay unchanged.

Other code needs little change: the header gains the guard class, the two constants, the piece map and the counter. Only enumerateInto needs the guard for now. Other bulk walkers could probably use it too, which still needs a look.

The test should compare a store with kept pieces against a plain store over the same directory. It should cover every run of 1 to 4 blocks in data_1 to data_3, with start positions running two blocks past each file's end. Both stores must agree on presence and on bytes. The test should also require that more reads succeed than there are blocks, so the comparison is not vacuous. Finally it should read a two-block run at block 63 of data_3, which lies within a single piece, inside a guard. Then it flips those bytes on disk and checks that, once the guard is gone, the same store returns the changed bytes.